The German result texts for a calibration sweep step ("gespeichert", "kein Leerlaufwert in diesem Lauf (zuerst Modus 2)", and so on) live only inside this command-line tool. The calibration page of the GUI is being filled in and needs to show the operator the same messages for each step. Keeping a second copy would let the two drift apart. There should be one source of these texts that both front ends use, with wording that does not change.

Right now this file has a file-local helper, step_text, that switches over lcr::tcal_step_result and returns a German message for each case. It returns an empty string for anything the switch does not cover. Two places use it: sweep_json puts the text into each step's "result" field, and print_sweep writes it after the frequency on the console. The calibration page in the GUI is gaining real behaviour now, and its sweep will report the same per-step outcomes. So the mapping belongs next to the calibration step engine, not in one front end.

I'll move the function into the engine's calibration-step source under the lcr namespace. It goes next to reset_cal_capture and cal_store_crosstalk, and I'll name it cal_step_result_text to match the cal_ prefix already used there. The strings and the empty-string fallback stay exactly as they are, so the JSON output and the console lines do not change. This tool then calls lcr::cal_step_result_text in both places and drops its local copy. The matching header probably needs the declaration. I still need to check that this tool includes that header, but it already uses lcr::tcal_step_result, so it very likely does. I rejected the other option of making the GUI link against this tool's helper, because that would tie the GUI to a command-line file.

A test should pin the text for every enum value, with special care for the umlaut in "ungültig". It should also confirm that the sweep JSON "result" fields are unchanged.